Loading scripts is slower than it should be. Every word token gets a full byte scan for Unicode spaces, even though nearly all source text is plain ASCII and cannot contain one. Loading large ASCII scripts should get faster, and words should still split and be rejected exactly as they are today.

Today scan_word calls find_space over the whole token for every word. If it returns null the token is an invalid sequence and we report TYPE_WORD as invalid. If it returns a point before t.end, we cut the token there by moving s.position and s.token_end. For an ASCII word none of this can fire, so the pass is wasted work on the hot path. The token loop already ORs byte-class entries into t.flags. If every byte from 80h up carries flag::non_ascii, a set bit tells me the token holds at least one byte where a Unicode space or a malformed sequence could start. So I only run find_space when that bit is set. Otherwise end stays t.end, and the rest of the function sees the same values as before.

This only holds if the flag really does reach t.flags for every word token. The byte-class table and the token loop both need a check for that. Tests should cover three cases. A pure ASCII word still loads whole. A word holding a Unicode space is still split at that space. A word with a bad UTF-8 byte is still rejected.